ez80run shows what the firmware does only as text: UART output, GPIO changes written to the console, and an instruction trace. There is no view of the board's lines over time. When you debug serial timing, SPI exchanges or GPIO sequences, you have to piece that together by hand. I want an option that writes the board's GPIO pins, UART0/1 TX and RX, SPI lines and timer events to a Value Change Dump in emulated time, so the file opens in an ordinary waveform viewer. A run without the option should behave exactly as it does now.

Right now the board hands the whole slice to perif through perif_execute_cc(budget) and only sees the cycle total afterwards. I/O goes through io_watching_map when the bus is not strict, and when it is strict core.io is left null so perif's mac4ez80dll handles it. Several places touch the lines: UART output is drained in take_output, input reaches perif in deliver_input, SPI bits loop back in spi_bit, and GPIO outputs are read back in gpio_notice. None of them reports to anything that knows the time. The recorder needs two things: the cycle count at the end of every instruction, and every register write before perif acts on it.

For timing, perif_execute_cc runs a whole slice and I can't look inside it. So when waves_ is set I'll use a run_recorded loop that calls perif_execute once per step. It adds up the cycles, wait states included, and calls waves_->step_end(cycles_ + sum) after each step. It stops when the budget is used up, when stop_why_ is set, or when perif_execute returns 0, which means there is no step function because the slice was stopped. This is slower, and the new benchmark BM_Crc32Vcd with --vcd /dev/null will measure by how much. Runs without the option keep the old path, so their speed should not change.

For register writes I'll put a wrapper, io_recorded, in front of the I/O handler. It passes writes to waves_->io_write first and then forwards to mac4ez80dll or io_watching_map, depending on strict_bus. It records first because perif's callbacks may already act on the value, and the timer and UART divisor state has to be tracked from the CPU's own writes. In attach, io_next_ becomes io_recorded when waves_ is set, and the non-strict branch installs io_next_ rather than io_watching_map directly. In set_watches, core.io currently falls back to null under strict bus. With waves it has to stay on io_next_, otherwise strict-bus runs would record nothing. Board::io_write, which the debugger and scripts use, should also go through io_next_ so their writes appear in the dump. Board::io_read can stay on io_watching_map, because reads change nothing that gets drawn.

The other hooks are small. spi_bit reports the bit as both MOSI and MISO, since the device is a loop-back. gpio_notice tells the recorder that port's levels were taken. take_output reports each byte it pulls with uart_tx, and deliver_input reports uart_rx for each byte it hands to perif, but not for the end marker ByteQueue::kEnd. reset_core calls waves_->reset(cycles_) after the core and the memory map reset, so the recorder can drop state that the reset cleared.

Edge cases to watch. set_waves has to be called before attach(), because attach chooses the I/O hooks. Watches replace core.io with watch_io, and that still needs a look to confirm it ends up in io_next_ and does not skip recording. A slice that ends early because of halt or idle has to leave sum correct, since cycles_ advances by what run_recorded returns. The header forward-declares Waves so the board header does not depend on vcd.h.

On the command line, --vcd takes a file, is a board option, and is refused when it would overwrite the firmware or the flash image. The tests already cover those messages and the missing-argument case. Beyond that, a test should check that a run with --vcd produces the same output and cycle count as one without. It should also check that a UART byte and a GPIO change show up in the dump at the cycle of the instruction that caused them, in both strict and non-strict bus modes.